The single-frame request data box in the ISO 15765 dialog has no typing limit. A user can keep typing bytes past eight, and each extra byte draws the "数据桢的总长度不可大于8字节!" warning instead of being refused. The box should take at most 23 characters while typing, which is eight bytes written as "01 02 03 04 05 06 07 08". Text the program writes back, such as the 24-character form with a trailing space, must still show in full. Nine bytes pasted at once should still be cut to eight, with the warning.

Today the data edit is created with no max length. The comment in CreateControls says why: GTK refuses program-written text past the limit, and eight bytes shown back take 24 characters. So UpdateControls writes the data through plain `show`. The leave handler and the rewrite in ApplyEdit use ChangeValue. Only the data rule in SingleFrameDataChanged caps the bytes, so typing a ninth byte produces a message rather than being stopped at the keyboard.

I want a 23-character limit, kSingleDataLimit, that holds for typing but never cuts what the program writes. ShowLimitedText already lifts the limit, writes the text, and restores it with handlers off. I'll make it keep the text's own length as the limit when the text is longer, so "01 … 08 " with its trailing space survives. Typing then can't lengthen it, but once the text fits again the real limit has to come back. Restoring it inside a text-change event risks GTK cutting mid-insertion, so I'll reset it in a wxEVT_CHAR handler, before the key reaches the text. That goes in KeepLimitWhileTyping, bound when the control is created.

In this dialog the data edit's three write paths all go through ShowLimitedText: UpdateControls, the leave handler, and the rewrite after a data change. For the rewrite, ApplyEditResult gets an optional limit, defaulting to 0 so other callers keep using ChangeValue. The test should type "02 01 00 00 00 00 00 00 FF" key by key into a selected edit and expect it to stop at 23 characters with no message. Leaving should give the trailing-space form. Setting nine unspaced bytes whole should be cut to eight, shown in full with the warning.